When a user types a close into the quote grid, the daily percent change it produces can be infinite or beyond float range. An example is a huge close, or a close after a tiny previous close. That change gets stored as infinity. Such a close should be refused, like any other number beyond the archive's range.

Today DailyPercentChange returns nullopt only when there is no previous close or the previous close is exactly zero. Otherwise it computes close / previous × 100 − 100 in double and casts the result straight to float. A close of 3.4e38 after a close of 10 gives a double that is finite but far beyond float's maximum. A previous close of 1e-40 does the same. The cast turns either case into infinity, and that value is what the archive would hold. I keep the double arithmetic and its order, since the comment says the stored archives were written that way. I only check the double: if it is not finite, or its magnitude exceeds numeric_limits<float>::max(), I return nullopt.

Returning nullopt rather than clamping lets callers tell that a close has no storable change. The grid can then refuse it in the value rule through CloseHasStorableChange, which still has to treat "no previous close" and "previous of zero" as acceptable. CloseHasStorableChange calls DailyPercentChange directly. QuoteChange forwards the nullopt, so whoever consumes its result may need a look. Tests should pin down several cases. These must be refused: 3.4e38 after 10, and 11 after 1e-40. These must be taken: 3.4e38 after 3e38, 1e-40 after 10, and 0.